Header and footer slots today can print only a page number, the date or time, or fixed custom text. Users who stamp batches of documents for legal or archival work also need two more things. One is the source file's name, with or without its extension. The other is a Bates number: a prefix, a zero-padded counter that keeps counting across every file of a run in list order, and a suffix, such as "ABC000041". File names may hold characters that CP932 lacks. Such a name should still print, with a "?" for each character that cannot be shown, and it should keep its half-width look.

The header declares the stamp items. TextItem::Set takes a slot, the custom text, the page, a font resource name and a font. The item places its text through TextObject, which measures the shown text with the font and then builds the BT…ET object. Two things are missing: code to produce the text of a file name or of a Bates number, and a way for TextItem to print such text without the full-width conversion. That conversion probably fits settings-page custom text, but a file name or Bates number should keep its one-byte characters as they are.

I plan to declare free functions rather than new item classes. BatesNumberText builds the prefix, the number zero-padded to the digit count (clamped to kBatesMinDigits..kBatesMaxDigits) and the suffix. BatesNumberFits lets the run refuse any file whose last number would overflow the digits. Without that check, a number that needs more digits would simply print whole. FileNameText takes the last path component and, for WithoutExtension, drops only the last extension; a leading dot does not count as one. It then converts the name to CP932 and, if the whole name fails, converts character by character so that only the bad ones become "?". TextItem gets a keepHalfWidth flag that defaults to false, so existing callers keep their behaviour; with it set, Generate uses CidFont::ShowTextHalfWidth. That text's width is not the width of the shown string, so I am splitting TextObject into TextObjectOfWidth, which takes a measured width and goes through PlaceHeaderFooterTextWidth. I am also exposing FontSize so the half-width path can measure.

Other parts have to change too. The settings need the new enum values and the Bates fields. The job runner needs SlotForText to choose a Latin or Japanese font per file, and to carry the Bates counter across files. Tests should pin down "report.final.pdf" to "report.final", ".hidden" kept whole, invalid UTF-8 bytes turning into "?", zero padding, and the fits boundary at exactly 10^digits.